The statistics page handles problems poorly in a few ways. The verified-only count can finish with something the user should know about, a DNS-related notice, but the page drops it and the message line stays blank or shows the generic "no log files" text. Read-error text taken from log files is shown as rich text in the row tooltip and in the message label, so angle brackets or markup in it are interpreted or mangled rather than shown as written. The CSV export should also match what the table actually displays. Surface the notice, and show the error text literally.

Today, when "只计已验证" is checked, startCounting hands the verified worker a completion callback that takes no arguments and just calls finished(). finished() re-enables the count and export buttons and, if there are no rows and the message label is empty, writes "日志目录中没有日志文件". Anything the worker learned about DNS resolution along the way has nowhere to go. I'll change the completion callback to receive a std::string notice in the GBK encoding used elsewhere, convert it with fromGbk, and pass it into finished. The worker's callback signature has to change to match, which I still need to check in the worker's header and in the plain, non-verified path that also calls finished.

In finished, a non-empty notice replaces the label text. The existing empty-folder check only fires when the label is still empty, so a notice set first keeps the "no log files" text from overwriting it. That ordering matters. An empty notice leaves the label untouched, so an earlier message survives as it does today.

The display fix comes next. The message label is a bare QLabel, and QLabel guesses rich text automatically, so an error string containing "<" can be swallowed as a tag. Building it through makePlainLabel, probably a setup helper that fixes the format to plain text, is cleaner than escaping at every setText call. Tooltips have no format setting, so for the readError tooltip I'll wrap the text in Qt::convertFromPlainText, which needs QTextDocument included. That keeps odd characters and line breaks literal.

Export now passes m_csvCells along with m_rows to statisticsCsv. That member and the matching overload belong to other files, and I need to check how m_csvCells gets filled alongside the rows. Tests should check three things: a non-empty notice ends up in the label even when no rows were produced, an empty notice with no rows still gives the "no log files" text, and a readError containing angle brackets shows up verbatim in both the tooltip and the label.